Opening a project file appears to touch the user's stored preferences. Values the user or an older version wrote in a non-canonical form, such as "yes" for a flag, a number with a trailing space, or a multi-line preparer name, may be rewritten in the store as a side effect of opening. Opening should carry the file's settings into the project only and leave the stored preferences exactly as written.

When a document opens, the file's settings go into the project. Probably along that path the preference store gets written back as well, normalising whatever it reads. The fixture's setup_ exposes a TReg store and ReloadAllFromStore, so I can seed odd forms directly: "yes" under PROGRAM/L1 where a boolean is expected, "0 " with a trailing space under PROGRAM/L4, and "A. Smith\nSales" under USER/PREP. The program would write those differently. If opening flushes the in-memory preferences back to the store, these would come back canonicalised or trimmed. That is the regression I want to catch, whatever the exact cause turns out to be.

The fix belongs in the open path. It should apply the file's values to the project without saving preferences to the store. I don't want to make the reader tolerant of these forms and write them back unchanged, because the point is that opening writes nothing to the store at all. I still need to look at where the open code reaches the store. The test opens a MultiSystemProject fixture, asserts it returns TOpenResult::Opened, and then reads back all three keys and expects the exact strings, including the whitespace and the newline. The test file needs project/Reg.h for TReg. I also notice the new test lands between an existing comment and the test that comment describes, so that comment placement needs checking.